The CLI commands each look up the process-wide data folder on their own, deep inside helpers like ReadData and the output-target checks. Commands should instead work on a data folder that the entry point resolves once and hands to them. That makes the data location explicit and easier to test.

Today RunToday takes only its arguments and calls ReadData(), which reaches for the global DataFolder() to check that the folder exists and to read the whole set. Export and ics do the same, and they also call IsInDataFolder and CheckOutputTarget, which probably consult the global too. Run in main applies --data-folder through OverrideDataFolder and then dispatches. Every command therefore depends on hidden global state that is set just before the call. I want Run to build a single Folder from DataFolder() after any override has been applied, and to pass it to each command.

The Command table's run pointer gains a const Folder& parameter, and every lambda forwards it. Today only needs the new parameter and ReadData(folder). ReadData switches to folder.path() in its existence check, its read and its error messages, so the message text stays the same. Other callers of ReadData and UserExportPath still need a look. A test should confirm that a --data-folder override reaches the command's reads and that the missing-folder message still names the overridden path.